The launcher package's gateway host name is copied into the session with only a length check. Whatever it contains, including CR/LF or spaces, ends up in the proxy CONNECT line and in outgoing requests. The launcher should accept only a real host name or an IP address, including IPv6 and a name with a trailing dot. Anything else should refuse the whole package and log the rejected text with control characters escaped.

Today the package parser checks only that the host name fits the destination. A name of 64 bytes, or one with no zero byte, fails with "source hostname length is larger then destination", and s.hostname stays empty. Any bytes that fit are copied through unchanged. The name is later written into the proxy's CONNECT line and into requests, so embedded CR LF would break those lines. I want a check after the length check that accepts a DNS-style host name, where a trailing dot is allowed, or a literal IPv4/IPv6 address. Otherwise the parse returns -1 and leaves hostname empty. I'll probably reuse whatever address parsing the project already has, and I need to check where the hostname copy happens in the parser.

The log line should read: gateway host name "<text>" is not a host name, package refused. The text must appear escaped, so CR shows as \r and LF as \n and the log itself cannot be split. The field table should pin down four cases: CR LF injection refused with the escaped message and an empty hostname, a space refused, "gw.example.test." accepted unchanged, and "fd00::1" accepted. Colons are legal in the IPv6 case, so a plain hostname character set is not enough.